When the terrain stops, it reports which players' states were saved and which were lost. For scripts that wait on vault's answer, a save call counts as sent whenever any of its messages went out, even if the vault link's full output dropped one of them. The dropped message could have been the save itself, with only a later query reaching vault, and the player would then wrongly be reported as saved. At the stop, a call with a dropped message should count as saved only when vault's answer shows that the save reached it. Otherwise it should count as lost.

Today `noteStopSave` checks `call.waits && (call.sent || underWay)` before it looks at `call.dropped`, so a waiting call that sent anything is marked `SENT`. `savedAtStop` then treats it as saved unless its last packet id is still waiting in the output. The reasoning in the current comment is that a player of a waiting script who is gone was answered, and that a dropped message must have been a query after the save. That is only an assumption. If the save is the message that gets dropped and a later query goes out, we still claim the save, and the state is quietly lost.

The only thing that tells us which message reached vault is vault's answer. So I want to remember which answer the scripts were handling when they ended the player. I'll add `noteEndedOnAnswer(gcid, packetId)` to record that against the stop save. It ignores gcids that have no stop save, because logouts end players this way throughout the run. It also keeps only the first end. In `noteStopSave` I move the dropped check ahead of the waits case, so any drop gives `DROPPED`. `SENT` then means either the call sent something or it waits on a save already under way. The under-way case, sent with packet id 0, keeps its old meaning when nothing was dropped. In `savedAtStop`, a `DROPPED` stop save whose scripts wait counts as saved only if the player ended on an answer to a packet id in the call's `went` list. That needs every packet id that went out, not just the last one. So `SaveCall` keeps a vector in place of a counter, `SaveCallResult` carries `went`, and `StopSaved` stores `waits` and `went` next to the new ended fields.

One edge case: a call that waits on an earlier save under way but also had a message dropped now becomes `DROPPED`. With nothing in `went`, it counts as lost. The caller of `noteEndedOnAnswer`, in the answer handling, still needs a look. It must pass the packet id of the answer that is being handled when the player ends.

Tests should cover these cases. A waiting call whose save was dropped, with a later query that went and the player still present, counts as lost. A waiting call whose query was dropped and whose player ended on the answer to the save's packet id counts as saved. An end on an answer to a packet id that is not in `went` counts as lost. A second `noteEndedOnAnswer` call does not overwrite the first.